Loading a large dictionary file reads the whole JSON array in a single pass on one thread, which is slow on machines with several cores. I want the entry array read in several stretches at once. Error messages must not get worse while doing it: a fault late in the file should still say what went wrong at the byte, line and column of the whole file, exactly as a one-pass read reports it. Files whose entries happen to contain the split-point bytes must still load correctly, with every entry in file order.

Today `JsonScanner::fail` builds the message on the spot from `pos_`, `line_` and `lineStart_`. Those are counted from the start of the buffer the scanner was given. That is fine for a whole file. A scanner handed one stretch of the array, though, would report "byte 12, line 1" relative to that stretch. It cannot know its own place in the document, because the line count depends on how many raw newlines come before it. That number is only known once every stretch has been counted, and counting can run alongside the reading.

So I will store the failure instead of formatting it. `fail` keeps the reason and copies `pos_`, `line_` and `lineStart_` into fields of their own. It still keeps only the first failure. A separate `error` takes an origin (offset, starting line, and that line's start offset) and shifts the stored position into document terms. The byte is the origin offset plus the position. The line is the origin line plus the stored line minus one. The column needs care. If the fault is on the stretch's first line, that line began before the stretch, so the line start comes from the origin. Otherwise it is the origin offset plus the stored line start. With a default origin this gives exactly the old text, so the existing messages in the bad-file test should stay byte-for-byte the same. `error()` now returns a string by value rather than a reference, and callers that keep the result need a look. A `failed()` query covers the "did it fail" checks.

The split points are found by looking for the bytes `{"id":"`, which may also appear in an object nested inside an entry and cut an entry in half. The plan is to check each stretch first and fall back to one pass if any check fails. The catch is that `string` decodes escapes in place, writing into the buffer. A check run that failed partway would leave the text half rewritten for the fallback. I will add a `decode` flag. When it is false, escapes are still validated through `decodeEscape`, but into a 4-byte scratch buffer, and the text is never touched. Four bytes is enough because an escape produces at most one UTF-8 character. In that mode the string view handed back is probably the raw text, which is fine for a check.

I also want UTF-8 checked once over the whole text, not per string in every stretch, so the scanners can run with `checkUtf8` off. To allow that, `utf8Length` becomes a free function taking a pointer and an end, not a member tied to `pos_` and `size_`. The bounds test becomes `end - p < length`. A new `invalidUtf8At` walks the buffer and returns the first bad offset, or `size` when all of it is valid. The scanner's own string loop calls the same helper.

The header needs the origin struct, the new constructor parameter, the error fields, and the declaration of `invalidUtf8At`. The reader in the word store is reworked around per-stretch pieces.

For tests, the existing bad-file messages pin the default-origin formatting. New large-file cases should check three things. Every stretch's entries land in file order. A file with the split bytes inside entries still loads, through the fallback. A fault placed late in the file reports the same byte, line and column as a single pass would, including a fault on the first line of a stretch.